On a Japanese build, kanji in dialogs can come out in Chinese glyph shapes. This happens on machines that have Noto's CJK faces but no IPAGothic, because the first CJK face in the Tahoma and MS Shell Dlg fallbacks is then a Chinese one. Japanese builds should ask for the Japanese faces before any Chinese face.

Today AddSubstitutes builds one fallback list: DejaVu Sans, WenQuanYi Micro Hei, Noto Sans CJK SC. For a "jp" build it inserts IPAGothic at position 1. That puts IPAGothic ahead of the Chinese faces, but it only helps where IPAGothic is installed. On a machine with only Noto's CJK faces, the first CJK face Qt reaches is a Chinese one, and that face draws every kanji in its Chinese shape. Inserting one more name would keep the list fragile. Instead I'll give the Japanese build its own complete ordering: DejaVu Sans, then Noto Sans CJK JP, then IPAGothic, and only after those WenQuanYi Micro Hei and Noto Sans CJK SC. The Chinese faces stay in the list as a last resort for characters the Japanese faces lack.

Other builds keep their current list, and the comment above the function should say "Japanese faces before any Chinese one". The test should install a jp desktop build and call DialogFont, then read QFont::substitutes("Tahoma") and compare lower-cased names, since Qt stores them in lower case. It should assert that both Japanese faces are present and that each one comes before both Chinese faces. Afterwards it has to restore the previous resources so other tests see the default fallbacks.